When the server never answers and the payment watchdog fires, the status panel shows a fairly long message: "Нет ответа сервера: платеж сохранен" for a payment, or "Нет ответа сервера: статусы не обновлены" for a status pass. The wording should be shortened to "Нет ответа: …" in both cases. The meaning stays the same, and the shorter text fits the status panel better.

Today Transmission::PaymentWatchdogTimer stops waiting, clears sendAllMode_, emits chainEnded, and then emits stateText with one of two strings, picked by whether a payment was outstanding. Both strings start with "Нет ответа сервера:". All I want to do is drop the word "сервера" from those two emitted strings. The suffixes after the colon already tell the operator what happened, so the word adds nothing there. I am not touching the journal note for an unsent payment, "Не отправлен: нет ответа сервера". It is a separate string stored in the Note column, and the tests still expect it to keep the full wording.

The Chains tests compare the exact StatusPanel::State text for both branches, so they have to be updated to the new strings. One test covers the payment path, where the payment is saved and SendFlag stays "0". The other covers the status-pass path, where the statuses are not updated and row 3 keeps SendFlag "1" and an empty note. The tests should still check every side effect of the timeout exactly as before, and only the expected message text changes. I should also search for other places that match on the old prefix, such as translations, and check them.